When an export goes to a container or stream that has a single fixed rate (AVI with MJPEG, or a bare MJPEG or H.264 stream), pictures do not reliably end up at their own times. This happens when a camera changes rate mid-range, for example from 5 to 25 fps, or when the server's stamps are a millisecond off. Every picture of the range should be in the file, in order, each shown within one period of its own time. Slower stretches should be held rather than squeezed. A stamp that runs backwards should be placed later and counted, not dropped.

The encoder already handles gaps with variable-rate outputs, and `rate_for` picks a rational rate from a frame rate, as `gaps_stay_time` checks. What I cannot trust yet is how `encode_frame` places each stamp into a slot of a fixed-rate output. A fixed-rate file has no per-picture time, so each picture's time is its slot index divided by the rate. That mapping has to survive three cases. One is stamps that wobble by a millisecond around the period. Another is two pictures carrying the same stamp. The third is a slower stretch where one picture has to cover several slots. If the mapping simply rounds each stamp to the nearest slot, the cases go wrong. Jitter can push two neighbours into one slot, or leave a hole. A repeated stamp can collide with the picture before it. Probably one of these is what loses pictures in the AVI exports from mixed-rate cameras.

The rule I want is this. A picture keeps the slot its stamp names when that slot is free and within one period. If that slot is already taken, the picture goes into the next free one. When the time between pictures spans several periods, the earlier picture is held over them. AVI holds it with empty chunks, and a bare stream repeats the picture, since a bare stream's only clock is picture count. A stamp that runs back before the last slot used can't go backwards in a fixed-rate file. It goes after the last one and is counted as late. The encoder needs to report how many pictures went late and how many were repeated. It also needs to say whether an output is fixed-rate, and to admit after init that it is not running variable-rate. The test leans on those as `fixed_rate_output`, `variable_rate`, `frames_late` and `frames_repeated`. I'll check which of them exist and add the rest.

The test cannot rely on decoded pictures' order alone, because repeats and holds would look the same. So I'll paint each picture with the fixture's pattern through `ZQFixture::PicturePainter`, carrying the frame index as k. After decoding, `read_pattern` then tells exactly which source picture sits in each slot. A small `regular` helper builds the stamps: count stamps every period from a start, shifted by +jitter, −jitter and 0 in turn. The rows are 5 stamps 200 ms apart followed by 25 at 40 ms from 2000 ms, and 50 stamps at 40 ms from 1 ms with 1 ms jitter. There is also one stamp inserted twice at position 10, and one where stamp 10 sits 500 ms before stamp 9, which is the only row expecting a late picture. All four cases run for AVI, the mixed-rate and jittered ones also for bare MJPEG, and the mixed-rate case also for bare H.264.

For the check, I'll walk the decoded pictures and require each pattern index to be the next expected one. In a bare stream, a repeat of the previous index is allowed and skipped. Each picture's shown time must be within one period (1/25 s plus a millisecond of slack) of its own stamp relative to the first. The stream's time is used for AVI and index/25 for bare streams. The late picture is exempt from the time check but not from the order check. At the end, every picture must have been seen. For bare streams, the decoded count must equal encoded plus repeated, so no hidden drops or extra repeats slip through.

This pins the encoder alone. The same promise matters along the whole path from the export dialog and the jobs window through the worker. So I'm also adding end-to-end cases there over fixture recordings at 5 then 25 fps, 25 then 5, and jittered. Those check, through a shared range-pictures helper, that every picture of the range lands at its own time, with the AVI getting the rate of the fastest recording.